Publishing to the MQTT broker costs too much CPU with many windows open. Idle passes run by the hundred a second, and each one redoes work whose answer rarely changes, such as asking the document again who the unit is or rebuilding the meta data. We want publishing to add little to the program's load and no transactions on the line. The retained online and meta topics must still reach the broker after a reconnection.

Today `FollowDocument` runs on every step. Even once `haveSerial_` and `haveFirmware_` are both set, it goes on to `MakeId` and compares against `id_`. `SendState` builds a fresh `MetaJson` string on every call once serial and firmware are known, and compares it with `metaSent_`, only to find nothing changed. The inputs to that JSON (unit, line name, serial, firmware, host) change only when the unit's identity changes. So I compute it once, into a member `meta_`, at the point where serial and firmware have just become known. I clear it when the port or unit changes, together with the have-flags, so stale meta is never published for a different unit. `FollowDocument` then returns early once both are known, after the online check, so going offline still clears `pending_`. `SendState` publishes `meta_` only when it is non-empty and differs from what this connection sent. That keeps the old rule of no meta before the unit has answered.

The app side throttles steps to ready sockets, pending broker writes or the tick. It also skips notifier syncing when nothing moved. The publisher needs a `HasPending()` so that waiting writes still get stepped. A test should pin down that after the broker restarts, a late subscriber still finds the retained online and meta topics. The bench should show that publishing adds no line transactions.